When a skinned window with a drawn menu bar is destroyed inside the bar's own menu loop, the frame can free the bar, or be freed itself, while the press that opened the menu is still on the stack. This happens after Escape or Alt, or while the drop-down is still open. The bar should stay alive until that press returns. It should not touch the window's menu or a frame that is already gone, and it should be freed with its frame while the frame is still whole.

Today DetachFrame frees SkinMenu unless the frame's TrackingMenu flag is set. Alt or the closing menu clears that flag before TrackMenuBtn returns, so destroying the window at WM_EXITMENULOOP frees the bar while TrackMenuBtn still has work to do, including the pending rebuild. Trusting the frame's flag is the fault. I want the bar to know on its own that it is tracking, so I add a tracking_ member set for the whole of TrackMenuBtn by a scoped guard that restores the previous value. DetachFrame then checks that instead of TrackingMenu. InWindowProc also reports it, so the manager does not free the frame mid-loop.

Once detached, the bar must stop touching the menu. LetGo(giveMenuBack) sets letGo_ and optionally gives the menu back. Build, MenuChanged and the rebuild at the end of tracking all respect that flag. The frame's destructor frees a surviving bar early, while the frame is still whole. The bar's destructor skips clearing Frame->HotObject when it has no owner. The test should destroy the window on exit after Escape and after Alt, and also while the menu is open. It should assert the bar is not freed before WM_NCLBUTTONDOWN returns.